The page tree takes stale or false information at its word. A root "Count" of INT32_MAX on a two-page file is reported as INT32_MAX pages, so any host that visits every page loops about two billion times. The count should never exceed what the file could hold; when it can't be true, the pages actually in the tree should be counted instead. Also, if "Kids" arrays are edited through the objects after pages were looked up, cached lookups can return pages that were removed or moved, or read past a shrunk array. Lookups should reflect the tree as it is now.

Today PageCount returns whatever NodeCount reads from the root's "Count", clamped only to the int32 range. A hostile count of 1e12 comes back as INT32_MAX. FindPage guards its number against that count and against being below 1, and nothing else. So a file with a few pages can make a caller that iterates up to PageCount do work in proportion to the lie, not to the file. Separately, FindPage answers from cache_ whenever it holds the number and the page reference still resolves. And Lookup, continuing from the nearest cached page, calls kids->Item(before.Index)->AsIndRef() without checking that the item exists. If the array has shrunk since the cache was filled, that index can lie past the end.

For the count, I could always walk the tree, but that loads every page just to count them, which is what trusting "Count" avoids. I could clamp to some fixed limit, but any constant is arbitrary. A principled bound exists: every page is its own indirect object, so a count above the number of indirect objects in the document cannot be true. Below that bound I keep trusting "Count". Above it I count the leaves once with the existing leaf walk and remember the result, keyed on the root, the claimed count and the object count, so repeated calls stay cheap. The memo is dropped in Build and recomputed when any of those keys changes. The returned count is then never above the object count.

For the cache, clearing it on every edit is not an option. The "Kids" arrays are edited directly through the objects, and the tree gets no notice. So I check each cached entry on use. A small helper will say whether item `index` of a node's "Kids" is still a reference to a given number and generation. It returns false, not a read past the end, when the index is out of range. Lookup's continuation uses it, and FindPage uses it before trusting a cached page. A page that is gone or has moved then falls back to a fresh walk.

The existing tests change with the new count rule. The 1e12 case now expects 4, the pages in that tree. The two-page tree with INT32_MAX now expects 2. The liar case, which wants a count of 6 taken at its word, needs one more indirect object so that 6 no longer exceeds the object total. A plain null object is enough.

A new test should fill the cache for pages 1 to 4 of a five-page flat tree, then delete three kids while "Count" still says five. It then checks that FindPage(5) and FindPage(4) give nullptr and that page 3 is gone, while page 2 still resolves. After moving a kid within the array, lookups must follow the new order. SelectPage must reject a page that no longer exists and pick the right dictionary for one that moved.